Several component test fixtures each carry their own copy of the code that calls a service through rskuvq_call and captures the reply text. This file also has its own way of reading the reply's status. The copies have already drifted apart: one reports the method name on failure, another does not. The tests should share one way of calling a service and reading its status, so the fixtures stay consistent and are easier to maintain.

Right now the fixture's call takes an initializer_list of strings and builds a vector of C string pointers. It runs rskuvq_call with EXPECT_EQ against 0 and copies the reply, or an empty string if the reply is null, into text_ using the returned length. status_of builds a qor_list, reads the document with svc_read_document, and pulls "status" through slgnd, giving -1 if that fails. Another fixture repeats the same call body almost word for word. I'll move both pieces into a shared test header, tests/component/service_calls.h, as service_reply and reply_status. Each fixture then keeps its own thin wrapper, so the tests that use call and status_of stay as they are.

I'm changing the parameter to const std::vector<std::string>& to match the other fixture. Brace-initialised calls should still compile, but I'll check call sites that pass an empty braced list. The shared helper has to keep the existing behaviour: empty text for a null reply, the length-bounded copy, -1 when parsing fails, and a non-fatal expectation on the return code. It should probably include the method name in the failure message, as the other fixture did. The existing tests should then pass unchanged.